The argument buffer that dependency calls build before a vectorcall currently goes through a general-purpose small vector. We want it to keep common small calls allocation-free, with one reserved leading slot for the vectorcall offset. It should also own and release its references clearly, including partway through gathering, and stay non-copyable.

Today DepArguments holds a SmallVec<PyObject*, 5>. Slot 0 is reserved so argv() can return data()+1 and nargsf() can set PY_VECTORCALL_ARGUMENTS_OFFSET. The count is derived as size()-1. That works, but it pulls in the general container for what is really a fixed-size gather. The argument count is probably known before gathering starts, so growth logic adds nothing. I want the storage spelled out directly. Four arguments plus the reserved slot live in inline_. For larger calls, a unique_ptr<PyObject*[]> heap_ is used. slots_ points at whichever buffer is active, and count_ tracks the number of real arguments. argv() then becomes slots_+1, and nargsf() uses count_ directly.

Because raw PyObject* storage does not release references by itself, I add release_gathered() to decref exactly the count_ references already stored. The constructor's error path and the destructor need to call it, which I still have to check and wire up in the source. Tests should cover zero arguments, exactly four arguments (inline), five or more (heap), and a failure partway through gathering that leaks and double-frees nothing.